When wisp is handed a path that does not exist, it treats it like a broken or foreign log. check and diff say "not a log", and info or dump report an unreadable log. A mistyped name should be told apart from a damaged log. Every command (info, dump, check, export, diff) should print that the file does not exist, write nothing to standard output, and end with a status of its own. That way scripts and users can tell the two cases apart.

Today a missing path goes straight to the log reader. The failure comes out as whatever that reader produces. The check test even expects status 2 with a "No such file" message, the same as random bytes or an empty file. So a typo looks exactly like a file that is not a log. I want one up-front test in the tool that stats each file a command was handed before anything reads it. Only ENOENT or ENOTDIR counts as "does not exist". Any other failure, such as permissions, stays with the reader, so its messages are unchanged. The message is "wisp: PATH does not exist" on standard error, and the status is 3. The usage error already uses 2, and check and diff use 2 for not-a-log, so 3 is the next free value. The exit-status comment at the top of the tool needs to say this.

diff takes two files, so both positions must be checked and the missing one named. export must stop before it creates its output. The existing check test's "missing file" case has to go. The new robustness test runs all five commands, with diff tried both ways round. It pins down status 3, empty standard output, and that exact error line.